The window-level tests go over ground that finer tests already own, and so run slowly and break for reasons unrelated to the window. They step the Fix panel through its whole wrap from 9 to 0, push a stored position far off the screen in two directions and demand exact edges, and carry a paste row that only repeats evaluation rules. Meanwhile nothing checks what Ctrl+F1 actually puts on the clipboard. The window tests should check only that each control is wired to its behaviour, and confirm that Ctrl+F1 copies plain, ungrouped digits.

Today the Fix panel part of the window test drives lblRound from a small table. It presses the first action once to reach "Fix 3", then the second action four times to wrap down to "Fix 9", then the first action once more to wrap up to "Fix 0", with a QTRY_COMPARE on the caption after each group. So the window test is really testing the wrap arithmetic between 0 and 9. That arithmetic belongs to the session logic, and the window only has to show that each action reaches it. One press up to "Fix 3" and one press down to "Fix 2" prove both actions are connected and in the right direction. I'll say in the comment that the wrap is covered in tst_calcsession, and I still need to check that test really has a case for both ends.

The off-screen placement check has the same problem. It loops over two stored points, (600000, -3000) and (-3000, 600000), opens the window and asserts exact edges: the right edge on the screen's right with the top at 0, or the left at 0 with the bottom within one pixel of the screen's bottom. Those figures depend on how the window manager reports frame geometry, and they repeat what a placement test should decide. The property the window has to guarantee is simpler: the whole frame lies inside the available geometry. So I keep one far-off case, FormLeft 600000 and FormTop -3000, and assert that availableGeometry() contains frameGeometry(). I'll point to tst_placement for where exactly it lands, though I should confirm that test covers both directions. Both values are still inside the range the store keeps, which the comment already states.

The "pasted-spaces-dropped-caret-after-same-digit" paste row feeds "1 000 + 2" next to "+5" and expects "1000+2+5" with the caret at 6. What it adds over the other paste rows is how spaces and grouping are read, and that is parsing, not window behaviour. The rows that stay still check that pasted lines go in as separate rows, that signs and grouping are read as written, and that a paste too large for a tape file is refused and leaves the sheet as it was. So I drop that row and keep the rest as they are.

The gap runs the other way on Ctrl+F1. The test checks the announcement "Copied 1,607.57" but never the clipboard. The display is grouped, and the easy mistake is to copy the displayed text. Right after the announcement I'll compare the clipboard with "1607.57", so that grouping never reaches it. The Ctrl+F2 words check after it already reads the clipboard, so this matches that style.

For edge cases: the Fix start value of 2 comes from whatever the test set up earlier, so "Fix 3" and then "Fix 2" rely on that starting state, which the old table relied on too. The containment check needs the window to fit the screen at all, which holds for the test window on any sane test screen. QTRY_COMPARE stays for the captions because the updates may be queued. The clipboard comparison can be a plain QCOMPARE because the announcement has already been awaited.

Other test files are being trimmed in the same spirit, so I should look over them for duplicated cases in the same way. In this file, the tests should pin down wiring and the one clipboard format, and no more.